In the 3-D Matlab export's box limits and the temperature-plane cut field, the largest value can be refused. The model extent is summed in singles and comes out just below the number the field shows, such as 1.3 m over 39 cells. Typing that shown value, like 1.3, gets refused as "Max value of z is 1.3". Typing what the error message names should be accepted, and a real over-range entry should still be refused only once.

Today UpperFieldExit compares upper->Value() against extent + 1e-6. When the extent is summed in singles it can land below the number the field displays for it, by more than that margin. Typing "1.3" against an extent of about 1.299999 then trips the check, the field is reset to the extent, and the person is told the maximum is 1.3, which is what they typed. Widening the epsilon would only move the problem. The real rule is that whatever SetValue(extent) shows must count as the extent. So NumberField::ValueAbove(limit) formats the limit the way the field would show it, parses that text back, and refuses only above both limit + 1e-6 and that shown number.

An accepted value can now sit slightly above the extent, so I clamp the stored limit with std::min against extent. TemperaturePlaneExportDialog::CutFieldExit needs the same two changes. A test should build a 1.3 m height in 39 cells and check that ModelExtentZ is below 1.3 - 1e-6. It should then type 5 and 1.3 into both fields, ending with Return, Tab or both. It should pin down exactly one refusal with the text "Max value of z is 1.3" for 5, and none for 1.3.